Two problems show up in the library window. First, the tile grid loses the member's place whenever the window rebuilds. Choosing a tile, opening its details, or any other rebuild throws the grid back to the top, so the tile the member just picked slides out of sight. The member's place should survive a rebuild. A genuinely new listing should still start from the top.

Second, once the module has shut down, the tab and its grid can stay on screen. Scrolling that grid, or clicking its membership buttons, must then do nothing. That means no tiles that reach for the released client, no preview requests, and no membership page opening.

Right now Rebuild throws away the old STileView and builds a fresh one every time. The new grid starts at scroll offset zero, so any rebuild sends the member back to the top. That includes the two rebuilds that come with choosing a tile and opening its details panel. Rebuild already saves search and grid focus before it tears things down. The scroll position just needs the same treatment: read Grid->GetScrollOffset() at the start when the old grid is valid, and call SetScrollOffset on the new grid right after it is constructed. Restoring the offset works better than scrolling to the selected item. It holds for rebuilds that have no selection, and the member sees what they left. When the details panel cuts the column count, the same offset should still keep the chosen tile in sight. I want a test to confirm that, not assume it.

A new listing is different, because it should open at the top. Browse is the place that knows whether a reply is a next page or a fresh listing. On a fresh one it can scroll the existing grid to the top after it empties Products and before it triggers the rebuild. The offset that Rebuild then carries over is zero, so Rebuild needs no special case. The comment near the saved offset should say this, so nobody adds a reset there later.

The second issue comes from the grid's tile generator. It is bound with OnGenerateTile(this, &SKVALibrary::Tile), a raw member binding. After the module shuts down, the tab can outlive the window's client. The grid still lays out lines as the member scrolls, so Tile runs against a closed window and can queue preview requests through a client that is gone. I'll route the generator through the same FHandle the selection lambda already uses. When Handle.Get() returns null it hands back an empty STableRow<FKVAProductPtr>, which needs the STableRow include. The "Account" and "Join membership" buttons bind &SKVALibrary::OpenMembershipPage directly, so they fire regardless of whether the window is closed. Wrapping them in Handle.Bind makes them no-ops after close. OpenMembershipPage looks static, since the lambda calls it with no instance. The Details panel's membership button needs the same change.

Edge cases come next. Browse sees bMore as true while the member has actually switched tab, kind or search. In that case the cursor belongs to another listing, and the grid would keep a stale offset. Browse should check whether the cursor's listing matches the current request, and treat a mismatch as a first page, which also scrolls to top. Another case is an offset larger than the new content when there are fewer products. The tile view probably clamps that, but I should check.

For tests, one should wheel the grid down until a tile on the third line or lower is fully in view, click it, let it settle, and check that the chosen tile is still inside the grid's rect. A second should shut the module down, scroll the leftover grid, and check three things: untouched tiles stay empty, no new /previews/ requests go out, and clicking "Account" launches nothing.